Applying filters to a large trade report is slow. Each row's profit, commission, swap and pips are parsed one row at a time while the pass walks the table, so very large reports make every filter change feel sluggish. Reading those numbers should use more than one core on large tables, and small reports should behave as they do now. Results must not change. In particular, when a cell is not a number, the error must still surface at that row: rows before it keep their computed columns, the bad row's other cells stay untouched, and later rows stay empty.

Right now, when the table version changes, the cache refresh only resets `cache.Values` to unknown entries. The per-row accessor then calls `ReadTrade` on the first visit to a row, copies the fields into the entry, marks it `Known`, and serves later visits from the cache. All the parsing therefore happens serially inside the pass. The cache is keyed by full-table row and the entries are independent, so the work can be done ahead of time and split across threads.

When the cache is rebuilt, I'll fill the entries in advance for tables with at least 20,000 rows, taking the smaller of `RowCount()` and the vector size. Row 0 is skipped, presumably the header. The rows are split at the midpoint: the second half is read on a `std::thread` while the calling thread reads the first half. Two parts keeps this simple and needs no pool. The small-table threshold avoids paying for a thread start where the lazy path is already cheap. The entry-filling code moves into a shared helper, `EntryOf`, so the prefetch and the lazy path fill entries the same way. Each thread writes only its own disjoint range of entries, so there is no shared mutation. I still need to confirm that `TextGrid::ReadCells` on a const grid is really read-only and safe to call from two threads.

The main subtlety is errors. If the prefetch threw `ConversionError` early, the pass would fail before computing any rows. So during prefetch I catch `ConversionError` per row and leave that entry unknown. The pass then calls `ReadTrade` there itself and throws at the right place, with everything before it already written. Any other exception from the worker is captured into an `exception_ptr` and rethrown after the join. If the main half throws, I join before rethrowing, because destroying a joinable `std::thread` terminates the program.

The test should use a table big enough to take the two-part path. It should put a non-numeric profit in the second half, for example at row 20,002, and expect `ApplyFilters` to throw `ConversionError`. It should then check that the grid keeps its row count, that the row just before still has its pips, that the bad row's other cell keeps its value, and that the row after has an empty pips cell. The existing tests comparing table facts across selections should still pass unchanged.